The project now keeps a history of the author's writing, stored with the project. However, the application gives no way to look at it. The Tools menu has only the spellchecker and the Frequency Analyzer. Users want a "Writing statistics" entry in Tools, reachable with Ctrl+Shift+H, that opens a statistics window for the open project. Repeated use should bring back the same window, not stack copies.

Today setupViewToolsHelpMenus builds the Tools menu from the registry: a checkable spellcheck action, the Frequency Analyzer, and a Dictionary submenu. frequencyAnalyzer already shows the pattern I want, which is to find an existing child window, create and centre it if it is missing, then show, raise and activate it. The project loader now reads and writes a writing-history file into the models, but nothing in the UI reads it. I'm adding a "&Writing statistics" action with the shortcut tr("Ctrl+Shift+H") to the same addActions call and connecting it to a new writingStatistics slot, which also needs declaring in the header.

The slot uses findChild<writingStatsWindow *> so there is one window for the life of the program. It builds the window from _session, not from a snapshot of the models. That way the window follows whatever project is open, and a reopened project does not leave it pointing at stale data. I call refresh() every time, not only on creation, because text may have been written since the window was last shown.

Ctrl+Shift+H probably should be checked against other shortcuts in the registry. A test should pin down that triggering the action twice leaves a single window, and that the window shows current data after the project changes.